Ray–quadric intersection currently reports only meetings ahead of the ray's origin. A surface lying wholly behind counts as a miss, and from inside the surface the exit is returned as the hit. Callers need both meetings of the whole line with the surface, ordered by ray parameter. The near one should be allowed to lie behind the origin. A miss should be reported only when the line never touches the quadric.

Today IntersectRayWithQuadricSurface computes both roots t1 ≤ t2 after swapping. It returns 0 whenever t2 < 0. Otherwise it picks tNear as t1 when t1 ≥ 0, else t2. So from inside, the hit and far collapse onto the exit point, and a surface behind the origin gives nothing. That forward-only filtering discards information callers want. I'll drop the early return and the tNear selection and place hit at t1 and far at t2, whatever their signs. A miss then comes only from the earlier root computation when the line never meets the surface. The normal is still computed at the hit point through QuadricNormal and TUnitOrZ. For the inside case that now gives the normal at the point behind the origin.

The header comments need rewording: "only hits ahead count" no longer holds, and far is no longer the same point as hit from inside. Tests should pin down several cases. Moving away from a sphere now hits at t = -6 and -4. From inside, hit lies behind with its normal. A line passing the sphere by still misses. Ordering should be checked by projection onto the direction, not by distance from the origin. Callers that relied on forward-only hits probably need a look.